When the chosen install folder is deep, the installer accepts it as long as the folder itself fits. Extraction then fails part-way once it reaches a product file whose full path is too long for the extractor. The user is left with a half-installed product and a generic failure. The destination check should instead refuse a folder that is too deep for any file in the package, before anything is created, and show the existing "path too long" warning. A damaged package should not be rejected at this stage. The install run should still be the place that reports that.

Today `RunInstallFromResource` finds the "KPX" resource, takes its size, loads and locks it, and forces the size to 0 when the lock gives nothing. It then hands the bytes to `ExtractAllEntries` and finally calls `FreeResource`. The dialog's destination check only asks whether the directory can take a trailing '\'. Nothing compares the directory length with the names of the entries inside the payload. A long enough destination therefore passes the dialog, and the run later fails on the first entry whose output path exceeds `kMaxOutputPath`.

The fix is a check that reads the payload headers without extracting anything, so the dialog can call it. Since both the install and the check need the payload bytes, I pull the find/load/lock sequence into a small helper that returns the pointer and sets the size to 0 when the lock fails. I drop `FreeResource`: in a 32-bit program a loaded resource needs no freeing, so there is nothing to keep the handle for. The check walks the entries using only each header's header size and stored size. The name field length is the header size minus `kFixedHeaderSize`, and that field holds the name and its NUL. After the directory, the '\' takes the NUL's place, so the room left is `kMaxOutputPath` minus the directory length. An entry fails when its name field exceeds that room. I don't reuse the extractor's full header parsing, because it writes files and reports damage. Here I only want a yes or no on lengths.

Edge cases need care. The loop runs only while more than a fixed header remains. Every header is bounds-checked before the offset advances: header size must exceed the fixed part and fit in what is left, and the stored size must fit after it. This keeps the offset at or below size, so `size - offset` never wraps. At the first header that fails these checks the walk stops and returns true, leaving the damage for the run to report. A missing resource gives size 0 and also returns true. Room can go negative for a long directory, so it is kept signed.

Elsewhere, the header needs the declaration and the dialog's `ReadDestination` must call the check after making the path full and dropping the trailing '\'. Tests should pin down several cases. A directory that leaves exactly enough room for the longest name is accepted, and one character more is refused. A truncated payload is accepted. The normal install still succeeds without `FreeResource`.